On large models the painter judges each candidate from sums that it adds up from the pixels of the candidate's box, and only then measures the box pixel by pixel. That reads every box twice, and on models too big for the prefix tables this is slower than simply measuring every candidate once. I want large models measured directly, with sums-first judging kept only for models small enough to hold the tables. The painter currently has two switches, `Painting4MeasureAll` and `Painting4QuickArea`; one knob is enough. The pictures it produces must not change.

Today `RebuildSums` sets two flags. `bounds_` holds unless `Painting4MeasureAll` is set. `tables_` holds when `bounds_` does and the model has at most `Painting4QuickArea` pixels. With `bounds_` on, every candidate first goes through `RuledOut` and, unless that rules it out, `RuledOutByRuns`. Those take their sums from `Span` and `ErrorSpan`. When `tables_` is on, the sums come from row prefix sums. When it is off, they come from loops over the source and `errors_`. To cover that second path, `TryCandidate` also prefetches every row of the box. The trial marks are kept whenever `bounds_` holds.

The problem is the middle case: bounds on, tables off. The prefix tables are limited to about a quarter of a million pixels because bigger tables lie as far from the cache as the pixels do. Past that size, working out the bounds means reading the whole box of source and error values. Any candidate that survives is then read again to be measured. A single pass that reads the pixels and measures straight away does less work. The prefetch loop already shows that this path is limited by memory.

So I am folding the two flags into a single `quick_`, true exactly when the model has at most `Painting4QuickArea` pixels. When it is true, candidates are judged from the tables and the trial marks are kept. When it is false, `sums_` and `trialMarks_` are cleared and every candidate is measured. I considered keeping the pixel fallback in `Span` for a cheaper pre-check on large models, but it always reads the box and so can never beat the measure that follows it. `Painting4MeasureAll` becomes redundant, because setting `Painting4QuickArea` to 0 turns the sums off just as well. `Span` shrinks to the table lookup, and `ErrorSpan` goes away. `RuledOut` gets its box error from `Span`'s `e` and `e97`. The prefetch block is removed, and so is the comment about ints holding a box row, which only concerned the pixel loops.

`Span` now reads `sums_` with no check, so it must only be reached under `quick_`. `RuledOut` is only called from the `quick_` branch in `TryCandidate`. I still need to confirm that `RuledOutByRuns`, and anything else that calls `Span`, is reached only from there. `UpdateErrorSums`, `MarkTrial` and both blocks in `Accept` that maintain marks have to test `quick_` instead of the old flags. Otherwise they would write into cleared vectors. `RebuildSums` must still return early on large models, and it now also empties `trialMarks_`, not just `sums_`. A model whose area is exactly `Painting4QuickArea` still counts as small, because the test is `<=`.

Outside this file, the header loses the `Painting4MeasureAll` declaration, and its comment on `Painting4QuickArea` should say that tests set it to 0 to compare. Any other user of `Painting4MeasureAll` probably needs updating as well. A search should settle that.

The test that compares sums-based deciding with measuring every pixel currently runs the quick side twice: once with tables and once with the area forced to 0 to get sums from pixels. That second run no longer exists. Now the literal run sets `Painting4QuickArea` to 0, the quick run restores it and installs `Painting4DecisionProbe`, and the two results must match field by field. The counts still need to hold: no case where the sums rule a candidate out and the measure says it wins, and more than 10000 candidates ruled out, so the quick path really runs. The test cases must include models small enough to take the table path.